Large PNG map pictures take twice their pixel size in memory while they are decoded, because the inflated rows and the unfiltered pixels are held at the same time. Common 8-bit RGB, non-interlaced PNGs should decode in about one picture's worth of memory.

Today Decode checks the header and checks that the file is long enough for the claimed size. It then passes every format, PNG included, to the general stb_image path, and for PNG that decoder keeps the inflated data and the unfiltered output side by side. Most map pictures are plain 8-bit RGB without interlacing. For those I can inflate straight into a block of exactly the size the header gives and undo each row's filter in place. That holds the picture once, not twice. Other PNG kinds (palette, alpha, 16-bit, interlaced) are left to the general decoder, so the new routine returns nothing for them and Decode falls through to the transparency-on-white code. I keep stb's zlib so no second inflater comes in.

The routine has three outcomes: nothing, pixels, or a problem text without the file's name. Decode turns a problem into a refusal through refuse. The file size bounds the compressed data. Tests need hand-made PNGs for a bad filter method, too little data and too much data, each with its damage reason. They also need noise written with each filter 0 to 4, read back exactly.